Two benchmark programs each carry their own copy of the code that writes a synthetic drawing file: the element alias, the file assembly and the atomic write. One of them also has its own line-string element builder. The copies can drift apart. I want one shared definition that every benchmark uses, so benchmark drawings stay consistent and are easier to maintain.

This benchmark defines its own `Element` alias over `std::vector<uint8_t>` and its own `writeDrawing`. That function builds a 2D empty design with units of 10 sub per master and 100 UOR per sub. It trims the two-byte end-of-design word, appends the elements, puts 0xFF 0xFF back at the end, and writes the file atomically, exiting on failure. The other benchmark has the same `writeDrawing` word for word, plus a `lineString` builder. The duplication is the problem, not any misbehaviour.

I'm moving these into a shared bench header in a `bench` namespace and pulling them in with `using` declarations. That way the call sites in `mixedDrawing` and later code stay as they are. I prefer that to copying a fix into both files whenever the format changes. The shared `writeDrawing` has to keep the exact units, terminator handling and exit-on-error behaviour, so the benchmark figures stay comparable. The shared header and its build wiring still need to be set up, and each benchmark target has to be able to include it. A quick check is enough: write a drawing with both binaries and confirm it still loads with the same element count and units.